When an archive's next song is prepared off the audio thread, the report sent to the host cannot say which of that song's chips the Mega Drive media unit will leave unplayed. Today that answer exists only after the track is selected and each chip has been set up and clocked on the controller itself. The preparing thread must not touch the live controller. The goal is to know the "unplayed" text for a track that has not been selected yet, and for it to match exactly what the selection later reports. This applies to every mix of competing chips, including two YM2203s at different clocks.

Right now the part bookkeeping lives inside MD_ctrl's member functions. mediaChipSetup works out which parts a chip wants from partsOf. It takes the free ones, dropping the FM channels unless it gets them all, then records the owner in mediaPartOwner and the wanted and got masks in mediaPartsWanted and mediaPartsGot. mediaChipClock then sets mediaClocks. It can also withhold the high FM part from a second YM2203 whose clock gives a different FM rate from the first. mediaUnplayed reads those three tables to build its text. Every step reads and writes the object's state, so the text only exists after a real selection.

The prepare-ahead machinery in ChipController wants a plain function pointer, UnplayedPlanner. It can call that from its own thread without the controller, so it never races the audio thread over mediaPartOwner. The planner must replay the same announcement logic on scratch tables. I could copy the logic into a second routine, but two versions of the take-and-clock rules would drift apart. The planned text would then disagree with the real text, and that disagreement is exactly what must not happen. Instead I will pull the logic into free functions in the anonymous namespace that work on references to the tables. I bundle the owner array, the wanted and got arrays, and the MediaClocks into one small struct of references so both callers pass the same shape. writesPart takes over the owner check that mediaWrites did. takeParts holds the claim logic. clockParts holds the clock switch and returns false for chip types the unit has no part for, so mediaChipClock can still skip mediaActiveOn for those. unplayedText builds the report from explicit tables.

The member functions then become thin wrappers over these, passing their own tables. Their behaviour should be unchanged. plannedUnplayed builds fresh tables, with owners at kNoOwner, zeroed masks and default clocks. It walks track.chips in map order, which is type order, and calls takeParts then clockParts for each chip before calling unplayedText. That order matters. Clocking happens per chip right after its setup, so the second-YM2203 withholding sees the first chip's fmRate exactly as it does in a real selection, provided the reader also announces chips in type order with setup before clock. I believe it does, but that needs a check against the reader. mediaUnplayedPlanner simply returns plannedUnplayed. It also needs the matching virtual declaration in ChipController, and std::array and std::string includes here.

There are some edge cases. Stream types such as the DAC entries are skipped in the text, and the planner still passes them through takeParts. Their wanted mask is zero, they claim nothing, and clockParts returns false for them harmlessly. A chip type of 256 or above must not index the 256-entry arrays, and the existing size guards cover that. The withheld owner is kWithheld, which is not below 256, so the text falls back to the "clock differs" wording just as before.

The scratch tables are plain locals, so the planner is reentrant and allocates only for the string. That is fine on the preparing thread.

A test should build several tracks: the console pair, YM2203 with AY8910, two YM2203s at one clock and at two clocks, YM2608 with SN76489, YM2612 with YM2610, and a partless chip with DAC streams. For each, it takes the planner's text first, then selects the track on a real controller by calling setup and clock per chip in map order. It should assert that the planner's text equals mediaUnplayed for that track, and whether the text is empty or not as expected for each case.